Starting the player from a terminal is rough. It has no way to print usage or version information. Its whole argument list goes to the toolkit, so a media file whose name looks like a toolkit option, such as "-reverse", gets swallowed instead of played. When no X server can be reached, for example on a Wayland desktop without XWayland or in a bare terminal, the player dies with the toolkit's cryptic error. I want help and version output, media arguments that are always treated as media, and a clear message when there is no X server. Handing a file to an already running player should still work without any display.

Today runPlayer copies argv after the program name into a vector of strings. It passes that vector to decideStart, which hands the media to a running instance over the instance channel. If nothing is handed over, it starts the prefetch and builds QApplication from the untouched argc and argv. That last step is the root of two problems. Qt scans the arguments for its own options, so any media name that looks like one is consumed. And QApplication is the first thing that needs a display, so a missing X server shows up as a toolkit failure instead of a message from the player.

I want a real command-line step first. A parser returns an action (run, help or version) plus the media list. Help and version print to stdout and return 0 before anything else starts. The local helper absoluteIfLocal, which makes existing relative paths absolute before the hand-off, no longer belongs here. Its job probably moves into the parser, so the media list comes out ready for the hand-off. I need to check that the new code keeps the same rule: URLs, absolute paths and names that do not exist are left as typed.

Order matters. The hand-off uses only the instance channel and needs no display, so decideStart stays ahead of any display check. Someone in an SSH session or a plain console can still pass a file to a player that is already running. After that, a display choice is made from QT_QPA_PLATFORM. If that choice needs an X server and none is reachable, the player reports and exits with 1.

The report goes to stderr in every case. If a Wayland compositor is reachable, it also appears in a message box, shown through a short-lived QApplication forced onto the wayland platform. Its argv is built locally with the program name and "-platform wayland", so no user argument leaks in. The text comes from DISPLAY and WAYLAND_DISPLAY so it can say what is actually missing. I pass the chosen platform as a "-platform" argument instead of setting QT_QPA_PLATFORM. Otherwise the environment would change for the add-files helper and for anything the player launches, and they should inherit the session's environment unchanged.

The real QApplication then gets a private argv: the program name, plus "-platform" and the chosen name only when that name is non-empty, and a null at the end. argc counts only the real entries. The platform string is a named local so the pointer from data() stays valid for the life of the application. argv[0] can be null or argc can be 0, so I fall back to a fixed "qinglan" buffer. Qt may keep and rewrite argc and argv, so all of these buffers must be writable and outlive the QApplication.

Elsewhere, the autostart entry and the file associations use read_symlink on /proc/self/exe. They should point at the launcher through launcherProgramFor, so a double-click hands the file to a running player straight away. Tests should pin down the parser: help and version are recognised, a "-reverse" argument stays a media item, and relative paths become absolute only when the file exists. They should check that chooseDisplay reports whether an X server is needed for unset, xcb and wayland values. And they should check the no-X-server text for each combination of DISPLAY and WAYLAND_DISPLAY.